The widgets in the main window and the promotion window still have object names from an old naming scheme, such as "txtAge", "cboSex", "cmdNext", "Check1", "Label2" and "Frame2". Many of these say nothing about what the widget is for, and some mislead: "Check1" is a push button, not a check box. The tests find widgets by these names, so they are hard to read and easy to get wrong. Every widget should carry a clear, descriptive name. The tests should find widgets under those names, and behaviour and visible text should not change.

The accessibility tests reach every widget through `w.child<T>(name)` using the old object names. `startQuiz` types into "txtAge" and presses "cmdNext". The list tests open "cboSex" or "cboAnswer_Option". The quiz is stepped through with "cmdNextQuestion" and ends on "cmdMain". The promotion window is driven through "Check1", "cmdSubmit", "cmdClose", "txtName", "txtEmail", "txtFriendEmail" and "txtMessage". The question number is read from "lblQuestionNo". None of these names is wrong in itself, but several carry no meaning. A reader of `heldKeyOpensOnePage_data` cannot tell that "Check1" is the button that visits the forum.

The widgets are being renamed to say what each one does: "ageEdit", "sexBox", "answerBox", "takeQuizButton", "nextQuestionButton", "mainScreenButton", "visitForumButton", "referButton", "exitButton", "questionNumberLabel", "nameEdit", "emailEdit", "friendEmailEdit" and "messageEdit". The tests look widgets up by object name, so every literal in them has to follow the new names. I could keep the old names as aliases, or look widgets up by type, but either would hide the meaning this work is meant to expose. Looking up by type would also be fragile where a window holds several line edits or buttons. So I rename throughout and keep the texts the tests compare against unchanged. Texts such as "Select Sex", "Enter Age", "Question 1 of 6", the "&Quiz" access key and the result description belong to the user-facing contract, not to the internal names.

The risk is the literals that the compiler cannot check. The data rows in `enterPressesTheFocusedButton_data` and `textBoxesTakeWhatAssistiveToolsType_data` carry names as strings. So does the `button` string in `heldKeyOpensOnePage_data`. A stale entry there only shows up when the lookup fails at run time. More subtle is the check `button == u"cmdMain"` in `enterPressesTheFocusedButton`. If it kept the old name, the row for the main-screen button would still find its button, but the age would never be typed first. The test would then exercise a different path, or fail for a reason unrelated to the rename. The ternary in `listsDropBelowTheirBox`, which picks the answer list or the sex list, needs the same care.

The other test files depend on the same names and change with this one. The main-window fixture gets renamed helpers for the age edit and sex box. It also stops building "fraStep_%1" and "lblResult_%1" with an index and reads the names from shared tables, `test::PageNames` and `test::ResultLabelNames`, because the new names no longer share a numbered pattern. The fit test's list of labels that must keep their size moves to the new label names. The promotion-window tests rename "Label2", "picPromotionIcon", "Frame2", "Frame6", "lblGoToHome" and "Label3". The `objectName` entries in the UI definitions and any code that sets or looks up these names still need a look so that nothing refers to an old name.

A rename should change no behaviour, and the existing tests are what pin that down. Focus starts on the age box. The sex and answer lists are labelled and report "Male, 1 of 2" and "160-199, 2 of 5". Lists drop below their box. The result is read from the focused main-screen button. Enter presses the focused button. Held keys open one page per press. Alt with a letter types nothing in the age box. Assistive tools can insert text into every text box.

The useful check is that every lookup in this file resolves. Every data row must name a widget that exists, under the type the test asks for. If a name were missed in the forms or in a lookup in the tests, the child lookup would fail for that row. That makes the full test run the real confirmation that the names on both sides agree.